The `ports` and `find` commands each call a file-local helper that has the same name as one of the command's own options (`probe`, `save`). The option hides the helper, so the call has to spell out the full namespace. The helpers should get names that say what they do, so the calls read plainly and nothing is shadowed.

Inside `PortsCommand::run`, the name `probe` is the command's own probe option, probably a member flag. The file-local function that probes every network entry, each on its own library, is also called `probe`. The flag hides the function, so the run method has to call it as `zarvel::cli::probe(entries, context.env)`. That works, but it is easy to misread, and it breaks if anyone moves the helper out of that namespace. The find command's `save` helper has the same problem: it is reached as `zarvel::cli::save(context, found)` beside a `save` option.

I could rename the options instead, but they are probably tied to option parsing and the command-line tests, so renaming the helpers is the smaller change. The ports helper becomes a name that says it probes the network entries. The find helper gets a name of its own. Both call sites then drop the namespace qualification. Nothing about behaviour changes. The `make` fallback to `env.makeLibrary`, the empty-list message and the interrupt check all stay as they are. A build plus the existing ports and find tests should be enough to confirm it, and I should grep for any other callers of the old names.